The archive tool has no way to compact an archive file. When an archive is flushed more than once, dead space can build up inside it, and users want a command that rewrites the file without that space. The change needs an `archive compact FILE` verb, and the usage text should list it.

Separately, `archive create` builds its output in a fixed `OUT.tmp` beside the target. A failed run leaves that file behind, and two runs on the same target collide. A failed create should leave any earlier file exactly as it was.

Today `runArchive` handles `create` by building the archive in `target + ".tmp"` and renaming that over the target. If `Archive::create`, an append or `flush` fails, it returns 2 and the temporary stays on disk. The name is fixed, so concurrent creates of the same target share it. The items are already parsed into memory, so the simplest fix is to build the archive into a growable `MemoryStream` and write the bytes whole. I'll use the shared whole-file writer that `writeEncoded` is moving to, not a second hand-rolled temp-and-rename. Then a failure before the write touches nothing on disk. I return 2 straight after the writer fails, so I still need to check that it reports its own error; otherwise the user gets no message. The capacity fallback of 4 for an empty list stays as it is.

Compaction itself belongs in the archive library. `flush` there now appends each new directory at `appendAt_` instead of overwriting the old one, so superseded directories pile up. The tool only calls `Archive::compact(path, &reason)`, prints the reason with `complain`, and returns 2 on failure. The usage line in `runArchive` and the top-level `usage()` text both need `compact FILE`.

Tests should pin down three things:
- `compact` keeps `count` and `get` results intact and returns 0.
- A `create` whose list is malformed or whose encoding fails leaves an existing target byte-for-byte unchanged.
- No stray temporary appears beside it.